The Postgres and SQLite entity stores each build their own copy of the multi-filter equality query: the same join over entity_index and entity, assembled separately. The two copies differ only in how parameters are written, `$n` against `?n`, so a fix to the join shape or the parameter numbering has to be made twice and can drift. I want one shared definition of this query that both backends and the SQLite plan test use, with each backend keeping its own placeholder style.

Today the Postgres store has a file-local QuerySql(filters), and the SQLite store exports sqlite::QuerySql(filters) from its header so the test can run EXPLAIN QUERY PLAN on it. The two bodies are line-for-line the same. With no filters the query is a plain select on entity by kind. Otherwise f0 drives the index scan and each further filter i joins entity_index as fi, matching on kind and name with property at parameter 2i+2 and value at 2i+3. Parameter 1 is kind, and f0 takes 2 and 3. The only difference is the placeholder prefix. I'm moving this into a shared storage-level header as EqualityQuerySql(filters, prefix), which takes "$" or "?". That keeps the explicit numbering, so the bind order both stores already use stays valid. Passing a prefix is simpler than giving each backend a generator of its own or a callback.

Both stores then include query_sql.h and call the shared function. The sqlite declaration and its doc comment come out of that store's header. The SQLite index test switches to EqualityQuerySql(filters, "?"). It still loops from 0 to 3 filters and checks that no plan step contains SCAN. A test of the shared generator should probably pin the exact strings for 0, 1 and 2 filters under both prefixes, since numbering mistakes are what both backends now share.